When the synchronizer's manager has no Outlook session, either because it never logged on or because it logged off again, the worker still acts as if Outlook had started and goes on to look for the folder. It should stop at once and end as "missing Outlook", so that the log and the status tell the real cause.

Today `StartOutlook` always creates a fresh RDO session. It copies `MAPIOBJECT` from the manager's session only if `GetOutlookSession()` returns one, and it never checks whether that session is logged on. With no shared session, or a logged-off one, `Session` is still non-null. The `ssMissingOutlook` branch is skipped, "Outlook started ok" is logged, and the run carries on with an unusable session until some later step fails. I will create the session only when the shared session exists and `LoggedOn()` is true. Otherwise `Session` stays empty, and the existing "No Outlook installed" path handles the failure. I am not adding a separate logon attempt here, because the session is meant to share the manager's logon, and the manager is where the user is told why it is missing.

An exception from `LoggedOn()` or `MAPIOBJECT` is also caught. Right now that message is logged before "Starting Outlook...". I will keep the text and log it after "No Outlook installed", so the log always reads "Starting Outlook..." followed directly by "No Outlook installed". A test should drive two cases through a hook in `RunConnection` that replaces `LogOnOutlook`: never logging on, and logging on then `Logoff()`. Each case should check `ssMissingOutlook`, the error "No Outlook installed!", and the exact sequence of log lines.